After any button, check box or key, the web page cannot tell what actually changed, so it has to redraw or re-read everything. The page should learn from each command exactly which parts of what it shows differ afterwards, such as pause state, scroll bar positions, ticks, markets, measurement rows, view options or the field. It should also be able to get an action's caption as it reads at a given frame rate, worded in its own language.

Today the exported fl_run forwards the command to Page().Session.Run and returns nothing. fl_paused, fl_position and the check box queries are what the page can query afterwards. The session is getting a change set from Run: TChanges, a small bit set over TChange, where a whole new session counts as all changes. So the export can return its Bits() as an int that crosses the wasm boundary cleanly. The page decodes those bits through the "changes" object that the controls JSON now lists by name, so the page does not hard-code numbers.

Captions can depend on the frame rate, and a static caption in the JSON cannot follow it. So I add fl_action_caption(action, frameRate). It wraps model::ActionCaption for TFrontEnd::Page with PageTranslate, returns the text through Held like the other texts, and frameRate 0 means unpaced. The header comment on fl_controls should say it now covers the action table too. The session test should pin down that every command up to ToggleCalmMotion reports each visible difference among its changes, and that every command other than None reports at least one change.